A daily upload can be announced a second time when the watcher restarts over damaged caches and loses the in-memory record of uploads it already announced. What has been announced for an upload should survive a restart, so users get each new-upload alert only once.

Today uploadEvent decides whether an upload is news from the watcher's in-memory set of announced uploads, keyed by normalized channel handle and video id. That set is rebuilt from cached stream sets. If those caches are damaged, or the watcher is rebuilt without them, the set comes back empty and the same upload is announced again. The state now holds a persisted `announced` record, saved with the other state files and pruned by age and by channel removal. So uploadEvent should look up its key through `AnnouncedStreams::key` in that record. It should refresh the entry with `saw` while the upload is still listed, and skip announcing when the record holds the key for the newDailyUpload kind.

I'll test it like this. Announce once on the fixture watcher and check the stored record holds "somechan|v" for newDailyUpload. Then build a fresh watcher, give it only the copied record, and expect an empty result for the same row. Skipping the event should still add the key to announcedUploads, so the two records stay in step.